The file round-trip tests for sync cannot check what a user actually sees for a repeating appointment. Each case can only import a file and dump the stored rows. There is no way to make a local change, such as leaving out or moving one occurrence, before the export runs. The recorded output also never shows the days on which the series lands. As a result, the handling of exceptions to a series (excluded dates and replaced occurrences) has no golden coverage on either side. Cases should be able to carry local edits, and the output should list the resulting days.

Today the golden test in TestSyncFiles imports an input file and records the import outcome. It then writes an "== table" section listing each row's key and fields, a "Series:" line for series data, and what tblSyncKept holds in "More". The export starts straight after the import, so every case is a clean round trip. Nothing in the case can model a change made locally to one occurrence, and that is exactly the situation the exception work on the organizer and writer side is about. The record also shows series rows as raw Rule/ExDates text, which says little about whether occurrences land where they should.

I'll let a case bring an optional SQL file beside its input, with the same base name and a ".sql" suffix. If that file exists, I run it against the fixture database after the import report and before the table dump, so the dump and the export both reflect the edit. Using a plain SQL sidecar means a new case needs only files and no code, and cases without a sidecar record exactly what they did before. Then, for appointments only, I take the start date of the table row whose OrgRow matches the first tblOrginizeSeries entry with a non-empty Rule. I open a Connection and list Occurrences::between over 28 days from that date, from `from` through from.addDays(27), as the pages show them. Each occurrence becomes a "Day:" line with the date, the start and the escaped note.

Edge cases: some files have no repeating series, and some kinds have none at all. In both cases no Day lines appear, so existing goldens stay stable. A row that replaces an occurrence, with SeriesRow and RecurrenceId set, has an empty Rule, so it is never chosen as the anchor. Existing golden outputs for inputs with series will gain Day lines and need regenerating. New cases should check excluded dates, moved occurrences and TZID-named RECURRENCE-IDs.